When read rows in the Modbus read table fill the same bytes of the input area, saving the dialog writes them out with no warning. At the device one answer then overwrites another, and data is lost without anyone noticing. Before saving, the dialog should name the overlapping rows and ask whether to save anyway. If the user declines, it should take them to the first conflicting row.

In bitbtn1Click, the OK handler asks its existing questions. If those pass, it goes straight to WriteRequestTables with m_tables. Nothing checks whether two read rows map onto the same bytes. MapDataArea already computes an AreaMap with its overlaps, and it also tells us the byte range of each overlap. So the warning can build on that instead of comparing rows again in the dialog. I'll put the text in a helper, OverlapQuestion. It lists the pairs by row numbers and byte range. Like the refusal messages, it caps the list at ShownRefusals and then adds a "... and N more" line. The helper needs three new strings in the default table: 228 to 230.

I ask only when an overlap exists. A yes falls through to the save. A no has to be useful, so it switches the PageControl1 page to TS_Modbus_Read, focuses ACG_Modbus_Read, and selects the first overlap's first row. The row numbers are 1-based, hence the minus one. The test sets two rows to overlap at byte 19 and starts on a different page. It checks the exact question text, that nothing is written on No, the page and row it jumps to, and that Yes saves both rows.